The UI loop's RunUntil only wakes up when something is queued to the test thread. If the condition turns true some other way, such as a poll ending on its own thread, the test sits until the full deadline. It should notice that promptly instead.

Right now RunUntil runs pending work, checks Done(), and then waits on cv_ until the deadline with a predicate that only looks at whether queue_ is non-empty. If the wait times out it unlocks and returns Done(). That covers work queued to the UI thread. But Done() can become true without anything being queued, for example when a poll finishes on its own thread. In that case nobody notifies cv_, and the loop blocks until the deadline even though it could already return true. I could try to have every party that affects Done() notify the condition variable, but that reaches into code I don't own. Polling is simpler. I cap each wait at min(deadline, now + 5ms) and re-check Done() every pass. I compute now before locking and return Done() once now has reached the deadline, so a late flip is still reported correctly. I also need to add <algorithm> for std::min.

The sim fixture gets a matching helper, WaitForRequests, for writes that the program doesn't wait on. The PID test uses it to wait for the three function-6 requests before checking registers, and it now reads Proportional() after the writes. A test should pin down that RunUntil returns true soon after an off-thread state change, well before its deadline.